The level-row check blames the wrong file. When a level has no row in one of the per-level tables, such as `levels_hero` or `levels_med`, or its `levels_mode` or `levels_timer` entry is wrong, the fault names the level's own `.lua` file. Those tables all live in the game configuration, p_game.lua, so anyone fixing the fault opens the wrong file. These faults should name p_game.lua and point at the exact entry, in the form `levels_hero.<id>: no row`, the way the other row faults already give a path. Callers should not have to pass a level file to this check at all.

Today `CheckLevelRows` takes a `levelFile` argument and puts it on every fault. That covers a table missing entirely, a table with no row for the level, a mode that starts no field, a medal id in another mode, a puzzle without turns, and the Lua error case. None of these facts come from the level file, though. They all come from the config state, which is loaded from the game configuration. So the file name is wrong by design, and the parameter only invites callers to pass something misleading. I'll drop the parameter and attribute everything to p_game.lua through one named constant in the source file, not a literal repeated at each fault. For the missing-row case I'll also make the key `table + "." + levelId` with the message "no row". That matches the dotted paths the other faults already use, like `levels_mode.<id>` and `levels_timer.<id>.ttime`. A table that is missing outright still gets just the table name as its key, because there is no row to point at.

The key change reaches the command-line tool. It decides whether the board rows are present by comparing each fault's key against the bare names `levels_startxy`, `levels_chips` and `levels_ver`. With row faults now keyed `levels_chips.<id>`, that comparison would silently stop matching. The loop has to accept both forms: the dotted key for a missing row and the bare name for a missing table. The tool's "level not written yet" path compares the number of row faults with `LevelTablesFor("").size()`. The count per table is unchanged, so that probably still holds, but it deserves a look. The tool also stops passing `file` into the row check. The header comment should stop saying the faults name the level's file, and should list the extra checks it makes.

In the tests, the fixture's call loses its file argument. Expected lines should pin the new form exactly: `p_game.lua: levels_hero.level_test: no row` and `p_game.lua: levels_med.level_test: no row`. The puzzle-without-turns line should now start with `p_game.lua:`, so the file attribution is checked and not just the message.